The script workshop's status bar currently fills with developer chatter whenever the user works with blocks. Dragging a block streams its name, X/Y, Left/Top and scroll offsets. Dropping it reports "No docking target." or the docking target's name. Moving focus in and out of the work area reports "Entering Work Area." / "Leaving Work Area." These details help whoever works on the program but only confuse ordinary users. Out of the box they should stay hidden. Someone who switches diagnostics on in the program's configuration file should still see them.

Right now the block canvas always emits these status messages. In controlMouseMove, the long coordinate line is sent on every move, after the drag repositioning and the scroll-helper update. In controlMouseUp, a message goes out both when no docking target is found and when one other than the trash can is. In eventFilter, FocusIn and FocusOut on canvas_ send the work-area messages to panel 2. Nothing gates any of it, so users see it all.

I'll give the canvas a diagnostics flag that defaults to off, with a setter and a getter. The script shop reads a boolean from the main configuration section of the "quillon" ini file at startUp, defaulting to false, and passes it to the canvas. I'm keeping the flag on the canvas rather than suppressing the messages in the shop's statusMessage handler. The shop's other status traffic must keep flowing, and the canvas is the one place that knows which messages are diagnostic.

The gating must not change behaviour. In controlMouseMove the early return has to come after the drag move and imgScrollHelper_ update, so only the message is skipped. In controlMouseUp only the two emits get wrapped. The trash-can path and the docking work that follows must run regardless. eventFilter must still pass every event through to QScrollArea::eventFilter.

A data-driven test should cover three cases: no setting, "0", and "1". It drags a new block somewhere with no dock and sends a FocusOut to the work area. It then checks that the scroll text, "No docking target." and "Leaving Work Area." appear only when the setting is "1".